In the deep-copy routine for Select statements, the loop variable for each QuerySpec is named spec. That name is hard to tell apart from the specs member it iterates over, and from nearby code that also uses spec for other things. I want the loop variable renamed so it reads clearly, with the copied result exactly the same as today.

copyOf(const Select&) walks s.specs and, for each QuerySpec, builds a fresh entry in copy.specs. It copies distinct, into and pos directly. It clones top, where and having through copyOrNull. It rebuilds items, from and groupBy element by element with copyOf. The loop variable spec sits right next to specs and next to the new entry called query, which makes it easy to misread which side of the copy a line touches. Renaming it to part keeps source and destination visibly distinct. In the rewrite code that builds a matched-ids subselect, the local QuerySpec also gets a descriptive name, matchedIds, in the same spirit.

This is purely a rename. Every field copy stays the same, and copy.ops and the orderBy copy after the loop are untouched, so behaviour must not change. The main risk is missing one occurrence, which the compiler would catch as an unknown name, or mixing up part and query on a line. Existing tests that copy compound selects with TOP, WHERE, GROUP BY and HAVING should still pass. A round-trip check that a copied select compares equal to its source would pin this down.